Decompressing a container always goes through an owned byte buffer. The decoded payload is turned into a plain buffer before any strategy is undone, and the finished document comes back as a buffer the caller then copies again. For large documents this means extra copies and a higher memory peak than needed. The binding should get the decompressed document as a held output it copies out once, with the payload read where the decoder wrote it and freed as soon as it is no longer needed. Results and error messages must match the existing decompress path exactly.

Today `undo_strategy_chain` moves `chain.data` into `current` and, walking `chain.strategies` from last to first, replaces `current` with `found->decompress(current)`. The input has to be owned `Bytes` from the start, so a payload decoded into some other kind of buffer must be copied before the first undo. The container side is gaining a held read, `read_container_held`, whose `DecodedPayload` can be viewed and can become a `CallOutput`. The loop is the part that still demands ownership.

I am moving the loop into a helper in an anonymous namespace, `undo_names`, which takes the names, a `ByteView` for the first input and a callback that releases that input. Only the first step reads the view. Right after that step has its result, the callback runs, so the decoder's block and the first result are never both held longer than that one step. After that, `document` views `current`. I am not writing a second loop for the held road because the lookup messages, "unknown strategy: " and "no strategy for ", must stay identical on both roads. `undo_strategy_chain` becomes a thin caller whose release swaps `chain.data` with an empty buffer. The assignment goes inside its own scope so the step's result, which may carry the replaced document's buffer, ends there rather than living on beside `current`.

With no names, the helper would return an empty result and leave `first` untouched. So both callers check for an empty list themselves. `undo_strategy_chain` returns `chain.data` moved out, and the new `optimize_decompress_output` returns `container.payload` through `output()`, so nothing is copied. Otherwise it undoes from `container.payload.view()`, resets the payload to a default `DecodedPayload` as the release step, and wraps the document in a `CallOutput`. The declaration goes in the header beside `optimize_decompress`. The binding probably needs switching to this entry point, which I still need to check.

Tests should pin down that this new road and `undo_strategy_chain` agree. That means the same documents for multi-step chains, the same error text for unknown names and for kinds with no strategy in the list, and an empty strategy list handing back the payload unchanged. A helper that writes a container and decompresses it through the new road, reporting "ok" or "err" with the message, makes those comparisons direct.